The test fake for host lookups can only answer at once or hang until it is released. It cannot act as a slow resolver. That makes it impossible to test that the proxy lookup, SOCKS handshake and TLS handshake share one connect time-out. The fake needs to be able to answer after a set delay.

FakeLookup's resolver callback takes the state mutex and counts the call. It then waits on Released until Hanging is false, and answers from Names or returns EAI_NONAME. A lookup therefore either returns immediately or blocks until Release. A test that wants "the resolver eats most of the time-out, then the handshake stalls" has nothing to express that with. I'm adding a Delay field to State, defaulting to zero, with a setter that takes the lock. Inside the callback, before the existing hang wait, I do a wait_for on Released for that duration with a predicate that always returns false. This makes it a plain timed sleep that drops the mutex while it waits, so Release, Calls and the destructor are not blocked behind it.

I reuse the condition variable instead of sleeping while holding the lock, or unlocking around a sleep_for, because wait_for already releases and reacquires the mutex. A zero delay returns immediately, so existing tests keep their behaviour. The false predicate means Release does not cut a delay short. That is acceptable, although the destructor may then wait out a delay.

The header needs the declaration and chrono. The new SocksTransport test sets a 1500 ms delay against a 2000 ms time-out. It covers two cases, a silent proxy and a target that never answers the TLS handshake, and checks that the whole connect fails with a TimeoutError in under 3 s.